Shortest-path runs on very large graphs fail badly today. The up-front size checks only refuse sizes that overflow 64 bits or exceed what a vector may be asked for. An all-pairs request whose tables are representable but far larger than the machine's memory passes, and then fails partway through allocation, or is killed outright under some allocators. When a refusal does happen, Python sees a bare MemoryError that gives no reason. Single-source and all-pairs runs should refuse sizes this machine cannot hold before they allocate anything, and the MemoryError should say what could not be allocated.

Right now `check_single_source_size` and `check_all_pairs_size` use the local helpers `checked_mul`, `checked_add` and `check_bytes`. Each throws a plain `std::bad_alloc` when arithmetic overflows or the byte count exceeds `kMaxBytes`, the largest `ptrdiff_t`. That limit is theoretical. A 10^6-node all-pairs request needs about 10^12 cells of double, Hop and optional index. It is nowhere near `ptrdiff_t` max, so it passes, and the run then dies in the allocator. The bare `bad_alloc` also reaches Python as a MemoryError with no message. The graph generators and the maze code carry their own versions of the same overflow checks. I am moving all of them onto one shared memory header.

So I drop the three local helpers and `kMaxBytes`. Each size is computed with the shared overflow-refusing multiply, `size_mul`. I pass it to `require_memory` together with a formatted description of what is being sized. For single source that is the distances and predecessors of n nodes; the graph's own arrays are already checked by `CsrGraph`. For all pairs it is the n×n distance and next-hop tables. That refusal probably arrives as the core OutOfMemory, which the binding layer turns into a MemoryError carrying the message. I prefer this to keeping a local probe-by-malloc. The generators had one, and it needed its own workaround for AddressSanitizer's aborting operator new. A shared check also keeps every module's wording and limit consistent.

I also drop the old `checked_add(num_nodes, 1)` loop guards for `path_to` and `path`. A node count whose tables fit in real memory is nowhere near 2^64, so `n + 1` cannot overflow once `require_memory` has accepted the size. The `Hop` comment relies on the same bound and needs rewording. It used to say any n passing `check_all_pairs_size` is below 2^30. That now holds on any machine with less than 2^63 bytes of memory, because the limit is the machine's memory rather than `ptrdiff_t`. Uint32 hops with the `kNoHop` marker stay valid under that assumption, and the comment should say so.

Tests should pin down a few cases. An all-pairs request with a node count whose tables exceed any realistic memory, but whose product does not overflow, must raise MemoryError before work starts, and the message must name the n×n tables. A single-source request at a similar scale must fail the same way with the node count in the message. A node count whose square overflows 64 bits must still be refused rather than wrapping. Small graphs must run exactly as before.